In the cancellation test that fills the `sources` grid for `PenumbralClearanceScanner`, the inner fill loop puts its whole body on the same line as the `for`, with no braces. This is inconsistent with the project's brace style and harder to read and extend. It should be reformatted to match, with no change in behavior.

The test builds a 160 by 80 table of angles. It fills each entry with `std::fmod(7.1 * i + 3.3 * k, 360.0)` in a nested loop. The outer loop already has braces, but the inner `for` over `k` packs its single assignment onto one long line with none. That breaks the style the surrounding code follows. It also makes it easy to add a second statement later that silently falls outside the loop. Wider style checks might also flag that line, but that still needs a look.

I will only wrap the inner body in braces and move the assignment onto its own line. The expression, the bounds and the loop order stay exactly the same, so the generated values cannot change. Since this is purely a layout change, no new test is needed. The existing cancellation test should simply keep passing with the same inputs to the scanner.